The page tests for the chapter 4 to 6 screens of solvane (intercept graphs, level lines, slope form, area graph, walk graph, systems of lines) all lean on a page-checking header named after one set of chapters. Each test also repeats the same plumbing. It builds the opening menu keys by string concatenation and reaches into the rig's runtime to force a seed and re-randomise. These helpers should be shared across all the solvane tests, with the menu choice, the keys pressed after it, and reseeding expressed once. A change to the rig should then not ripple through every test.

Today each test includes tests/solvane/chapter4_6_page.h and pulls in the solvane_pages namespace. A page run is built from one key string such as "4 ENTER 4 ENTER" plus Keys(11), with the seed passed to SolvaneRun. The property tests build an empty run. Then, for every seed in a loop up to 2000 or 3600, they call run.rig.rt.ForceSeed(seed) followed by run.rig.rt.Randomize(0) before generating numbers. That pair is copied into every property test and ties the tests to the runtime's internals.

I am moving the tests onto a general header, tests/solvane/page_check.h, with namespace solvane_test. It is no longer named for chapters 4 to 6, so other chapters' tests can use it too. SolvaneRun now takes the menu part and the following keys as separate arguments. MenuKeys(chapter, item) produces the menu part, and an empty run becomes SolvaneRun("", "", 1). Reseeding becomes run.Reseed(seed). Splitting the menu keys from the keys pressed afterwards probably lets the run know where the page begins, which the string concatenation hid. I keep Keys(n) and Step(k) unchanged, so the step indices the tests check mean the same thing.

In this file the intercept and level-line page tests switch to MenuKeys(4, 4) and MenuKeys(4, 5) with the same Keys counts. The two seed-sweep tests switch to Reseed. The sibling test files need the same treatment. Where they hand-count item lines at (16, 666) and menu panels, those counts become the shared ItemLines and MenuPanels helpers. The type named Piece in the crossing test becomes Formula there. I still need to check that Reseed does exactly ForceSeed then Randomize(0). If it did not, every seeded expectation would drift.

The tests should pin down that the same seeds still produce the same pages at the same steps. The erase rectangles, such as 0, 0, 1320, 1300, should still match. The sweeps must keep holding over their full seed ranges, for example the zero and minus-five counts over 3600 seeds. Running the suite unchanged in its expectations is the check that the refactor preserves behaviour.